The test sources are not consistently formatted. Some places break long calls by hand, some pack several case labels onto one line, alignment of trailing comments and table columns varies, and include blocks are out of order. The repository's formatter would rewrite these files differently from how they are checked in, so any real edit comes with unrelated whitespace noise in review. Wanted: bring the test files in line with the project's clang-format style so that running the formatter on them makes no changes. No test's behaviour should change.

In this test file, the Write helper in Wb51CoreTest chains .write onto the ofstream temporary with a hand-wrapped argument list. RunPrintsTheFinalState passes its byte vector to Write on a new line and indents it that way. The expected vector of register lines is wrapped after the sixth element. None of this matches what the formatter produces, so formatting the file on save rewrites these spots. That is the only thing wrong here. The logic is fine.

I will let clang-format decide the layout rather than hand-pick a style. Hand edits would drift again the next time someone touches the file. In Write, the .write call moves onto its own continuation line after the ofstream construction. The program bytes stay as a braced list inside the Write call, indented under the opening brace, and each instruction's address and mnemonic comment stays on its own line. The expected list breaks after its opening brace and puts all seven strings on one continuation line. The line limit looks wider than 100 columns, since the one-line RunS51 signature elsewhere only fits at that width. Other test files get the same treatment in the same pass:
- stacked case labels split one per line, with the trailing comment on the last label;
- one-line if bodies expanded into blocks;
- a split string literal in the option test broken at the formatter's points;
- includes sorted alphabetically;
- table columns and comments realigned.

The edge to watch is content, not layout. The byte literals, the path "dir with blanks/state prog.bin", the run arguments "--until 000F" and "--xdata 0121:0125", and the expected strings must come through byte for byte. Only whitespace may move. The register list must keep the same elements in the same order, starting "PC 000F" and ending with the R row. In the option test, putting the adjacent literals "\x03" and "XYZ..." on separate lines has to keep the explicit length of 14. Reordering includes is fine only if no header depends on being included before another. That probably holds, but the build will confirm it.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes unchanged, and that running clang-format on these files afterwards produces no further edits.